If the host stops the plug-in from inside one of its own calls into the plug-in, the plug-in is freed while that call is still running. One case is a host-event delivery or a delayed callback whose work triggers stop. Stopping in that situation must not free anything the call still uses. A stop made from another thread should still wait for calls in flight.

PluginHostBridge::deliverHostEvent is one of the host's entry points into the plug-in. It checks the delivery and its context, then runs the work inside a try block so nothing unwinds into the host. PluginBase::stop calls shutdown and then deletes the object right away. If a stop comes during a delivery on that same thread, the frames below it keep using a freed plug-in. The delayed-callback table used to hold a shared run lock while a function ran and took that lock exclusively to close. When a callback stops the plug-in on its own thread, that design has nothing safe to do.

I am adding an entry marker to each host entry point. These are DispatchRequest, DelayedCallbacks::RunEntry, and this delivery. With the marker in place, stop can tell when it is nested inside an entry. In that case stop defers the delete to the outermost entry as it exits.

In this file, the marker has to go after the null check. A delivery we reject would otherwise count as an entry. It must also go before the try block, so the deferred delete runs after any catch handler finishes.

A test should pin down two cases. A stop made on another thread waits for the call in flight, and that call then commits nothing. A stop triggered inside a call's own exchange frees nothing that call still uses.